Tests that run several service instances against one database cannot easily find the most recently mailed password, because each instance writes mail to its own outbox folder. Tests also have no way to identify a running service's process. Both are needed to test behaviour shared across instances.

The test helper header exposes the service binary path, a one-shot program run, and a running service with its port, base URL, output and Stop. Mailed passwords now live in a shared table, and several of them can be valid at once. Tests that start more than one instance therefore need the password from whichever mail was written last, in any of the instances' outboxes. Reading a single folder is not enough. I'm adding a free function that takes a list of outbox folders and returns the newest password, or an empty string.

Mail file names sort by write time, so I gather the *.eml names from every folder into a map ordered by name. I walk it newest first and return the first match of the "Passwort lautet:" text. Mails without a password are skipped. No mail at all gives an empty string. I'm also exposing the process id of the running service. Tests probably use it to act on one instance directly, and it is presumably 0 when nothing runs. A test should check that the newest mail wins across two folders, and that older, non-password mail is ignored.